The concordance window, opened with "Voir en contexte", only lists a form's occurrences and sorts them. From there a user cannot see which forms tend to come near that form, or how the form is spread across the text. I want both reachable straight from the concordance, labelled "Cooccurrents" and "Répartition dans le texte". Cooccurrents should only be offered when the concordance is of a single form, not a run of several.

Today ConcordanceWindow is built from a Concordance alone. The static open computes it from a SharedText off the UI thread and then drops the text, so the window has nothing to run further analyses on. The collocate and dispersion computations need the text, and for collocates also its tokens, so the window has to keep it. I'll give the constructor a SharedText and store it in text_. In open, the lambda copies the shared handle instead of moving it, so the text can then be moved into openModal. I'd rather keep the text than precompute the extra reports up front, because these are optional views and their options (span, same sentence, number of parts) get changed inside their own windows.

I'll add two buttons, showCollocatesButton and showDispersionButton. They sit after a small gap past the three sort buttons, and their slots open CollocatesWindow and the dispersion window. Collocates are only computed around a single form, so the button is disabled when concordance_.form contains a space. Any other place that builds a ConcordanceWindow needs the new argument, and the two windows need to exist. A test should open a concordance of a small text and check the collocate grid and its counts, plus that the sentence option changes the span. It should also check the dispersion measures and that the parts grid's row count follows the chosen number of parts.